Every transaction id is held twice in memory today: once in the transaction itself and once in the proof-of-history log entry that records it. This is true for blocks loaded from disk and for blocks produced live. The id should be stored once and shared by both places. Nothing observable should change: the server tests must still build and must still check that every acknowledged transaction is sealed exactly once.

To share one copy, `Json::as_string` can no longer hand out a reference to a `std::string` that each value owns. It will return a view onto text that can be shared. The rest of the codebase then has to stop treating that result as a `std::string`. In this concurrency test the helper that runs a deposit builds the `/sandbox/checkout/<id>/pay` path with `+` on a string literal and the session id. That stops compiling against a view, because there is no `operator+` for a `const char*` and a `string_view`.

The same applies to the conditional that returns the txid or `""`. Its common type becomes a view, and a `std::string` cannot be built from that implicitly. The call to `acknowledged` with the txid from a reply has the same problem. I wrap each of these in an explicit `std::string(...)`. For the `sealed` multiset in the ledger check I switch `insert` to `emplace`, since `emplace` may use the explicit constructor.

I prefer explicit copies at these call sites over offering a second accessor that returns a `std::string`. The tests copy data only to keep it, and a second accessor would invite copies everywhere again. Lifetime is the edge case to watch. The reply's `get(...)` probably returns a temporary `Json`, so any view into it must be copied within the same expression and never stored. Each wrap above does exactly that. The crash, HTTP API and checkout tests and the API code need the same treatment. The persistence test should pin the sharing itself: each log entry's `event` text and its transaction's `txid` must point at the same data. This test still asserts that each acked txid appears exactly once among the sealed ones.